Framed labels that show computed results get clipped when the text is longer than the frame, so users see a truncated number or message. When a panel is locked, its result labels also turn grey like the inputs, which makes results hard to read. A long text should be drawn smaller until it fits, and one that fits at no legible size should show its start. Result labels should keep the normal look while their panel is locked, and only the inputs should look locked.

Right now FramedLabel::paintEvent paints the framed background and then hands off to QLabel::paintEvent. It always passes isEnabled() to paintFramedBackground, so a disabled panel greys out every framed label, results included. QLabel also draws the text at its fixed font and clips whatever overflows. I'll take over the text drawing myself. I'll pick the font with the shared fittingFont helper, which the calculator display uses as well, and draw the text single-line, left-aligned and vertically centred inside contentsRect() minus the indent on both sides. Left alignment is what makes an overlong text keep its start visible.

Setting the font on the label itself would trigger relayouts and lose the base font. Instead I derive shownFont() from font(), text() and textRoom() each time the label paints. A result_ flag, set through setResult, chooses between the Active and Disabled WindowText colour and the background look, and it calls update(). A negative indent has to be clamped to zero. Callers still need to mark their result labels. Tests should check, from shownFont and textRoom, that a long result fits its room at a pixel size of at least 8.